The sonar samples weigh each reading as if it had been taken from where the robot stands now. The ring reports only two sonars a cycle, so a reading can be up to a round of the ring old. When the robot is moving, the stale readings pull the pose estimate back toward where the robot used to be. Each reading should be weighed from the place the robot stood when it came.

Today QvSonarSamples keeps only sonarRange[32], filled in PostProbInit from getSonarRange. PostProb hands these ranges to monte_weigh, which calls sonar_values with the robot's fixed mounting for each sonar. Each ring cycle reports two sonars, so some readings were taken while the robot stood elsewhere. Those readings then back the old pose. I don't want to move the particles. I'll re-express each sonar's mount, meaning position and direction, in the robot's frame at the start of the update, using the reading's getPoseTaken against getPose. The header needs a SonarMount pointer next to sonarRange, forward-declared so the header stays light. It is allocated in the constructor, set to a neutral forward mount, and freed in the destructor.

A sonar with no reading or no mount gets range -1, so it is skipped. The heading difference has to wrap across ±180°. monte_weigh gains an optional mounts argument, and the old path stays when none is given. Tests should check the mount transform for translation, rotation and the wrap. They should also check that a stale reading favours the current pose only when it is weighed with its mounts.